The machine-status screen shows its validation and error hints only in hard-coded Chinese. These are the bad time-format hint, the start-not-before-end hint and the unreadable-state-database hint. They never change when the UI language is switched, so operators on a non-Chinese build still see Chinese. These messages should go through the application's normal translation mechanism like the rest of the interface.

Today MachineStatus::on_pushButton_clicked writes the format hint as a plain QString with the DateTimeEdit::kFormat argument, and writes the "start must precede end" hint as a bare literal. showStatistics writes the database-unreadable hint as a bare literal when ss::query returns a Sums without ok. None of these pass through a translator, so lupdate never collects them and a loaded .qm file cannot replace them. The statistics file is being converted to use the "MachineStatus" context. The state legends in the statistics table are marked with QT_TRANSLATE_NOOP under that context, and legend() translates them. I want these hints in the same context so translators see one coherent group.

I use QCoreApplication::translate("MachineStatus", …) rather than tr(). That matches the explicit-context style used across the other files and keeps the context string fixed. I need to include QCoreApplication. For the format hint, the translation must happen before .arg(), so the %1 placeholder survives in the translated text. A test should switch to a translator and check that each hint comes out translated, with the format string substituted.